Printing reports to a PDF file can leave a truncated or half-written PDF under the user's chosen name. This happens when the disk fills or the path cannot be written, and the program still says the reports were sent. Earlier content at that name is also lost. Any failure should be reported clearly, and the named file should change only once a complete PDF is written.

Today the printer target points QPrinter straight at the user's path, and the command-line print removes any existing file first. The target interface has no way to say that a document failed. EndDoc ignores what QPainter::end returns, and the PDF writer does not report a full disk. A broken PDF therefore sits at the final name, and callers only check whether the file exists. Checking existence afterwards cannot detect truncation and cannot keep the old file intact.

I will add two virtual methods to the base target, Completed and FailureText, which default to success so preview and painter targets are unaffected. In PrinterTarget I will store pdfPath_, a work path pdfWork_, and failure_. The work path is in place of writing straight to the real name, and that file takes the real name only if painter end succeeded and the file ends with %%EOF.

Several edge cases need handling. If the path is an existing directory, that is a failure before drawing starts. If begin fails, Painter should record a failure for PDFs. If nothing was drawn, the target should not count as a failure. The destructor removes any leftover work file.

Callers in the report runner and in Print must check Completed after EndDoc. Tests should confirm that a truncated work file leaves the old target untouched and yields the message text.